The batch renderer and the checker each carry their own copy of the code that starts worker threads with the process-wide signals blocked and settles for fewer threads when some cannot be made. The two copies can drift apart. The signal-handling header should offer this once, and both should use it.

Today CBatch::StartRenderers and CChecker::StartCheckers do the same thing. Each fills a sigset with its own kTakenSignals (SIGINT, SIGTERM, SIGHUP) and blocks that set with pthread_sigmask. It then emplaces up to count threads and stops at the first std::system_error, and restores the previous mask at the end. The new threads inherit the blocked mask, so the handler only ever runs on the dispatching thread, which polls every kSignalPoll. The renderer copy explains this in a comment; the checker copy does not. I want one function in the header next to Interrupted and KillOnInterrupt. It takes a count and a body and returns the vector of threads it managed to start. The signal list moves into it, with a note that SIGPIPE is left out because it goes to the thread that writes.

I am keeping the fallback with the callers and not inside the helper. The two fallbacks differ. The checker runs Checker itself when it gets no threads. The batch sizes capacity_ from jobs_.size() instead. So the helper only reports how many threads it started, possibly none. The header now needs <cstddef>, <functional>, <thread> and <vector>, and the source file needs <system_error>. Each thread copies body, so capturing this by value is fine. Both callers probably still include what they need for their other uses. A test should check three things. The started threads have SIGINT, SIGTERM and SIGHUP blocked, and SIGPIPE unblocked unless the caller's mask already blocked it. The caller's mask afterwards is what it was before. Fewer threads come back when creation fails.